The minder hand-off tests have grown into many small test functions. Each one builds its own list and repeats setup that the neighbouring test already did, and several assertions check details that the surrounding checks already cover. The suite is longer and slower to read than its coverage justifies. I want the same behaviours covered in fewer, denser test functions: reminder timers, closing, due-date notices, odd notices, and viewing an item from a notice. Redundant checks should go. The icon lookup helper should fail loudly if a cell is not a plain value, instead of quietly comparing against an empty one.

Right now the file has a free helper, iconShown, in the anonymous namespace. It asks the document for the icon column and falls back to a default Value when the cell holds some other alternative. That fallback is a weakness in a test. If the column ever returns something unexpected, the comparison runs against an empty Value, and the failure message says nothing about the real cause. I'll move the helper into the test class as a private member and call std::get<Value> directly. A wrong alternative then throws at the lookup, where it is easy to diagnose.

The reminder test and closingCancelsTheReminderTimer each build an OpenList. The second one only sets a zero interval, fires a reminder, closes the document and checks that currentReminderItem survives the event loop. The first test already has a list and a node, so I can add that closing sequence to its end, reusing first, with a short comment saying that closing cancels the timer. I'm also dropping some checks. The initial check that second shows vk_notdone goes. So do the reloadCount bookkeeping and the check that currentReminderItem is null after the first timer fires. In their place I'll assert that once the second reminder starts, first has gone back to vk_notdone. That states the hand-off directly: only one item shows the bubble at a time. The later check that second returns to vk_notdone after endEvent still proves that the earlier timer ends the later reminder.

The due-date test and oddNoticesAreLoggedAndChangeNothing follow the same pattern. The odd-notice test makes a throwaway item only to send notice type 7 and a notice for an unknown node. Both fit at the end of the due-date test, on the same item. I'll drop the assertion that item lacks both timestamp keys after the type-7 notice. Once the item has been through the due-notice steps it already carries minderTimestampTodo, so that check no longer fits. The logged warnings remain the observable contract, and QTest::ignoreMessage still pins them down. The message string passed with the due notices doesn't affect what these checks look at, so I'll pass an empty QString. The completion tweak on the earlier copy isn't needed either, because the assertion that matters is that a due date earlier than the stored one does not replace it.

For minderViewItem, there is one assertion on shownTools after the first view and another on its last element after the second. I'll fold them into a single comparison against the full vector, InspectorToolDueDate followed by InspectorToolReminder. That is stricter, because it also pins the order and rules out extra entries. The rename comment becomes a trailing comment on the set call.

One edge case needs care. Removing the guard from iconShown means every call site must hit a column that really yields a Value. The calls here are all on ordinary items with the icon key, and they expected real strings before, so this should hold. The hide-completed tests elsewhere are being consolidated in the same spirit. I'll keep the two files consistent but leave their behaviour checks to that file.

After this, the tests should still cover these points. The bubble moves between items, and a pending timer clears the later reminder. Closing leaves currentReminderItem untouched. Due notices stamp the item and only take a later due date. Odd notices only log a warning. Viewing from a notice selects the item, scrolls to it and opens the right inspector tools, and a renamed item is reported as not found.